The checker stays silent when an input file is longer than the most the program reads. The program then works from a truncated weather file, and the checker reports the run as clean. The checker should report such a file as an error, with its position and the byte limit. It should exit with the error status, so users know the program will ignore the rest of the file.

The existing check test pins two kinds of error: an output file that is also an input, and a FIFO among the inputs, which the checker treats as a file it cannot open rather than one to wait on. Nothing covers an input longer than the read limit. In that case the program reads only the first part, and the checker presumably passes the file as clean. I want the checker to report the file at line 1, column 1, with the text "the file is longer than N bytes; the program reads no further". It should also return 2, because acting on a partial file is an error, not a warning.

To test it, I set up a MemoryFileSystem with a run list naming a.txt, and a weather.txt padded with 5000 spaces past valid constant weather. I set readLimit to 1000 bytes below that file's size, so only weather.txt is over the limit and the run input is not. The test asserts that the report starts with that exact message, which also shows this is the first thing reported. I extend the test's leading comment to name partial reads. Separately, the usage text gains a note that exit status 2 also covers a report that cannot be written to standard output. That is its own edge case and still needs checking in checkMain.